An EPS result that is cut short is still accepted once a forger appends the closing marker. If the trailer's closing of the prolog dictionary is missing or repeated, the check should refuse it, so that every truncation of an honest result up to its last trailer token is caught.

In wrongPostScript, the lexer walks the file section by section. When a known comment moves to the next section, the switch to Section::afterProlog first calls prolog.finish(). The switch to Section::done checks nothing. In the trailer, each token is tested: one the drawing never writes is refused with a message, and one that passes just breaks. So a file cut before its trailer's end, with "%%EOF" added back, reaches done without the prolog's dictionary ever being closed, and it is accepted. I'll keep a counter, trailerEnds, raise it for each trailer token that passes, and refuse with the existing message "sent an EPS whose trailer is not a drawing's" when the file moves to done with the count other than exactly one. That refuses both a missing end and a doubled one.

I check at the move to done rather than when the loop stops, because that is where the file claims to be complete. A cut after the final end only drops the marker a forger can add back, so it is out of scope. The test should truncate an honest EPS at every length below its last trailer token, both bare and with "\n%%EOF\n" joined on, and expect every case to be refused. It should do the same for every PNG prefix.